Several places parse boolean-like environment values ("1/true/yes/on" versus "0/false/no/off"), and each keeps its own copy of the word lists and the lowercasing and trimming. The copies can drift apart. All of them should accept the same words the same way.

Right now parse_inspected_state_value trims white space, lowercases with ascii_lower, and compares the result against two hand-written word lists. It returns on or off, or invalid carrying the original string, and unset when there is no value. The same lists appear in the interactive-confirmation parser, and the "on" list alone appears in the unsigned-xpi parser. The unsigned-xpi parser lowercases but does not trim. Because each copy is separate, one could gain or lose a word without the others.

I am moving this to the shared read_on_off helper from text/on_off.h. I pass Blanks::kTrimmed here, because this parser has always trimmed. The unsigned-xpi caller passes Blanks::kKept, so it keeps its untrimmed behaviour. A switch over OnOff lets the compiler flag any unhandled case. kNeither falls through to invalid with the raw value, as before.

I drop the ascii.h and white_space.h includes from this file. Tests should pin down that surrounding spaces and mixed case still give on or off, and that an unknown word stays invalid with its original text.